Searches with extreme paging values, or on a library whose capture ids lie near the ends of the 64-bit range, can form integer sums and differences that overflow. Such values are real: a client may pass any limit or offset, and a restored library may hold any ids. A page such as limit 1 with an offset near the largest integer, or a batch holding both INT64_MIN and INT64_MAX, is undefined behaviour today, and the sanitizer build traps on it. Every such search should give exactly the answer its plain SQL statement would, with no overflow on the way.

The search code takes shortcuts. It walks the full-text matches, or tests candidates, in place of running the plain statement, but only when the page and the id spread make that cheap. Every one of those checks does raw arithmetic. walkable_page and testable_page compute offset + limit and compare the sum with kMaxWalk or kMaxTested. So a positive limit with an offset near INT64_MAX overflows before the comparison ever runs. The batch check in walk_full_text computes *hi - *lo. ids_follow_times subtracts two column values. dense_enough computes first.back() - first.front() + 1. Each of these overflows once the ids sit at both ends of the range.

For the page checks, the fix is to reorder the comparison so that no sum is formed. The test becomes limit > 0, offset >= 0, limit <= reach, and offset <= reach - limit. Since limit is at most reach at that point, reach - limit cannot overflow. And once the page passes, offset + limit fits, so any sum the walk later forms from the two is in range too. I'll put this in one helper that both walkable_page and testable_page call. I could have cast to unsigned or used __int128, but the reordered comparison is simpler, and it keeps the guarantee the rest of the walk relies on.

For the id spans I want a helper, ids_spanned(lo, hi), that counts how many ids lie from lo to hi inclusive and saturates at INT64_MAX. It uses __builtin_sub_overflow for hi - lo. When the subtraction overflows, or the gap is already INT64_MAX, the helper returns INT64_MAX; otherwise it returns gap + 1. Each caller must keep its old meaning. The batch check used "difference >= bound" and becomes "spanned > bound", which is the same test since spanned is difference plus one. ids_follow_times wants the difference, so it takes ids_spanned minus one, which is safe because the result is at least one. dense_enough already used difference plus one, so it takes the helper directly. Saturating is the right choice in every case: an enormous span should simply make the cheap path refuse and fall back to the plain statement.

There are edge cases to keep in mind. SQLite reads a negative limit as no limit and a negative offset as 0. page_within refuses both, so those searches go to the statement, as before. INT64_MIN as both limit and offset must also be refused without any negation or sum. The rest of these files probably has more spots that add offset to limit, or subtract ids, after the page check. I still need to look through them, but after this change any such sum is bounded by reach.

The test should build a library whose ids include INT64_MIN, INT64_MIN + 1, -1, 0, INT64_MAX - 1 and INT64_MAX, plus 300 ordinary ids. To get those ids I'll rewrite the ids after inserting, attach OCR text, and tag some of the rows. Then, for several queries (including negations, an app: term and an empty query), for several filters, and for pages at the integer ends and at the kMaxWalk boundary (20000 and 19999+1), in both orders, search_captures must equal run_search_plan of plan_search. That is, it must match the statement's own answer. Under the sanitizer, any leftover overflow traps.

Last, the test should confirm that INT64_MAX and INT64_MIN + 1 actually appear in an unbounded "alpha" search. That way the comparison really exercised the extreme ids and did not agree vacuously.